A tracking-permission request made before the game's view is on screen, or while another alert is up, is answered at once with "not determined" and the user is never asked. Such a request should wait and get the prompt as soon as it can be shown.

Today RequestTrackingAuthorization answers immediately with the current status whenever there is no event view from KitApplication, or the presenter is already presenting something. The same happens when Present fails. That mimics an inactive app, but games often ask during launch, before the view exists. They then get kNotDetermined and the permission alert never appears. Besides the request that shows our prompt, only a request that arrives while that prompt is showing is queued in fWaiting.

I'll split this in two. A request that is already determined is still posted back with its status. Otherwise it always joins fWaiting, and a separate Prompt routine tries to show the alert. If there is no view, or another alert is presenting, Prompt retries itself after a short interval, kRetryInterval, using PerformAfterDelay. It cancels earlier pending performs first, so several requests don't stack timers. A failed Present just leaves the requests waiting. I'm choosing polling over hooking view-creation or dismissal events, because those notifications would need changes elsewhere. The destructor must cancel pending performs, since the retry captures this. The header comment needs updating too. A test should check that a request made before a view exists gets the prompt once the view appears. It should also check that a request made while another alert shows is prompted after that alert goes. Finally, every queued request should receive the one answer.